Three rough edges in the main window need fixing. If the window was last closed on a monitor that is no longer attached, it reopens at the saved position, off every screen and out of reach. It should come back on the nearest screen. When the window opens maximised, the two lists pick their column widths as if the window had its normal size, so the columns look wrong. They should suit the maximised size. Finally, the four bus-kind commands (FlexRay, CAN, LIN, Logic) exclude each other, but the menu and toolbar don't show that. They should behave and look like radio choices.

Today `OnCreateClient` reads the saved rectangle from the settings and passes it straight to `setGeometry`. Nothing checks it against the screens that exist now. A monitor that has since been unplugged leaves the window at coordinates no one can see. The saved show state is also read into `showCmd_`, but the splitter's first geometry still comes from `size()`, which is the normal, unmaximised size. The comment there explains why that matters: a list takes its column widths from its width when it first fills. A window that later maximises therefore keeps columns sized for the smaller frame.

For placement, I'll collect each screen's `availableGeometry` into plain rectangles and pass them, together with the saved edges, to a small pure function, `PlaceOnScreens`, in its own header. Keeping Qt out of that function lets me test it without a display. The alternative is to clamp inline using `QGuiApplication::screenAt`, but that answers only whether a point is on some screen. It doesn't say which screen is nearest. The function needs to leave a rectangle that is already visible alone and move one that sits on no screen onto the closest one. I also need to look at what it does when the screen list is empty and when the saved rectangle is larger than any screen.

For the maximised case, I'll set `Qt::WindowMaximized` on the window state before the panes are built. I'll also work out a first size from the available geometry of the screen under the window's centre, falling back to the primary screen when `screenAt` returns nothing, which can happen if the centre is off-screen. The splitter then gets that size for its first geometry, and `SplitPaneWidths` divides it. Available geometry isn't exactly the client size of a maximised window, but it is much closer than the normal size, and the columns only need to be roughly right. When no rectangle was saved, `showCmd_` isn't read from the settings here, so this path probably doesn't run.

For the bus kinds, I'll use a `QActionGroup` with exclusive set. It gives the radio marks and the mutual unchecking for free. A `QAction` can belong to only one group, and the menu and toolbar probably hold separate actions for each id. So I'll add `GroupBusActions`, called at the end of `BuildMenu` and again in `BuildToolBar`. It groups every action from `Actions(id)` that isn't in a group yet. The first call picks up the menu's four actions and the second picks up the toolbar's, giving one exclusive set each. This depends on the menu being built before the toolbar. If the toolbar has no bus buttons, the second group is simply empty. The header needs the new declaration, and this file needs `QActionGroup`, `QScreen` and the new placement header.

I still need to check that `UpdateCommandUI`, which sets the checked state, doesn't fight the group. Checking one action in a group already unchecks the others, so that should be harmless.

Tests should pin down `PlaceOnScreens`: a rectangle inside a screen comes back unchanged; one entirely on a vanished monitor lands on the nearest remaining screen; and the oversized and no-screen cases give sensible results. A widget test should confirm that checking one bus action unchecks the other three in the same bar or menu.